The till setup (开店向导) cannot record which employee is this PC's cashier. Each new cash slip therefore starts with an empty handler (jsr), and it has to be typed in every time. We want the chosen cashier saved per PC and filled in automatically on new cash slips.

Today the till settings reader builds a Till from flags such as printAfterCheckOut, addRepeatedScan and warnNegativeStock, and setTill writes the same keys back and flushes. Nothing holds a cashier. I'm adding a cashier string stored under "till/cashier", read with toString and written next to the other till keys. An unset key reads as an empty string, which callers can take to mean "no cashier". The Till struct needs a cashier member, and the setup wizard probably needs a field for choosing it. That part still needs a look.

On the slip side, slipStarted fills jsr only when the box is empty and the name is still found in yg.xm through Words::taken. That way a departed employee is never entered. A Db::Error leaves the box empty. A test should round-trip the cashier through setTill and till, and check that an empty value survives the round trip too.